When a teammate's audio message can't be parsed (it is too short, or its payload won't decode), the message parsers write their complaints straight to standard error. This bypasses the project's error-reporting channel, so these failures can't be routed, captured or silenced like other errors. Parse failures should go through the normal error reporting instead, with the same information as today.

Today BallGoalieMessageParser::parse has two failure paths, and each one streams a message to std::cerr. The first fires when strnlen of the message is shorter than ITEM_LENGTH. It prints the parser name, the PrintableText of the message and its strlen. The second fires when AudioCodec fails to decode the nine characters after the tag, and it prints the undecoded text. Both paths then return -1. The decode path also writes to debug_logger, and that call stays. The sibling parsers (dribble, ball, pass request, one player, defense line, offside line, recovery) follow the same pattern, so I am changing them all the same way.

I will send both messages through reporter().error() and keep the wording unchanged. I am dropping std::endl because the reporter probably ends each entry on its own. It still needs checking that reporter() is reachable from this file. Once no code uses std::cerr, the <iostream> include can go. A test should feed in a short message and an undecodable one. It should check that -1 comes back, that one error is recorded containing the parser name and the message text, and that nothing is written to stderr.